Several lines in the plugin host source, and in its tests, run past the column width the project now wants. Long static_asserts on the operation-file records, the list of required plug-in exports, and the reply posts in the plug-in request handler all overflow. The wanted outcome is the same code laid out so every line fits the narrower width, matching what the formatter produces. Nothing about behaviour should change. It matters because overlong lines make side-by-side review awkward, and because unformatted files make later changes noisy.

Right now the file keeps a few statements on single long lines. These are the offsetof static_asserts for folderPath and attributes, the kRequiredExports array of "StartPlugin", "getMagicNumber", "getPluginInfo" and "PluginParameters", and the two wuxPostMessage calls in WMPluginRequest that reply to WUX_REQUEST_NEXT_FILE and WUX_REQUEST_COUNTS. Each is longer than the width we now format to. Shorter neighbours, like the static_assert on number and the ones on TOperationFileResult::newName, already fit, so they stay as they are.

I want to reflow only what overflows, and to do it the way the formatter would. That means breaking after the == in the static_asserts, after the WUX_REQUEST_* argument in the post calls, and after "getPluginInfo" in the array, with continuation lines lined up under the opening parenthesis or brace. I could hand-wrap in some other style, or put formatting-off markers around these lines, but then the next formatter run would just undo or fight that. Taking the formatter's own output keeps the file stable. The narrower width is probably set in the formatter configuration, and that still needs a check. The plugin host test file overflows in the same way: the wuxCreateWindow lambda, the makeList call, the log helper, the expected captions, and the RunCase initialisers. So it gets reformatted in the same pass, and I should run the formatter over any other files that now exceed the width.

The edge cases are all about keeping meaning. No string literal gets split, so no adjacent-literal concatenation sneaks in. The array keeps its four entries in the same order, so the export check still asks for exactly those names. The reinterpret_cast arguments and their targets stay as they are. The static_asserts compare the same offsets, so the layout guarantee between ::TOperationFileInfo and filelist::TOperationFileInfo still holds at compile time.

No new test is needed. What has to hold is that the build still compiles with every static_assert passing, and that the existing plugin host tests pass unchanged. Those cover discovery captions, the run cases, and the next-file and counts replies. A check that the formatter reports no further changes on these files confirms the layout is settled.